The image preview screen and its router reach for global singletons directly: the application for the top screen, the settings store that counts preview openings, the store review prompt, and the remote config, analytics and haptics. This makes the preview awkward to test and hides what it depends on. The screen should get those collaborators from whoever builds it, with behaviour left as it is.

Right now ImagePreviewRouter only takes its root controller. shareImage calls Application::shared() to find the top view controller. requestReviewIfNeeded reads and writes rateRequestCount through Storage::shared() and prompts through StoreReview::shared(). pushPreview builds the view model from the request alone, so the view model presumably gets remote config, analytics and haptics from singletons as well. I want two small bundles of shared_ptrs, one for the view model and one for the router. The router keeps its bundle as a member and uses it in place of the singleton calls. pushPreview takes both bundles, hands the first to makePreview, and captures the second in the push callback by value, because the controller that the router needs only exists once the push completes. I am not adding a service locator, since that would hide the dependencies again.

The ImagePreviewViewModel constructors need a services parameter, which I have to check. The composition root in bindScreenRequests wraps pushPreview in a lambda that passes the shared instances. The tests need updating: view models get explicit services, the router gets an explicit bundle, and the review-count test should still show a review request at the first opening and every sixth one. The removed ProducingRouter showed tool previews through showToolPreview; tests should now go through ScreenRequests::showPreview.